NRect can intersect and offset rectangles, but it cannot combine two of them into one bounding rectangle or say how much area one covers. Code that merges dirty or damaged regions needs both. Empty rectangles should not stretch the result, and the area of an empty rectangle should be zero.

NRect stores fX, fY, fWidth and fHeight as 16-bit values. Intersection builds its result through int16_t casts. Offset clamps with NClampCoordinate. There is no bounding union and no area query, so every caller would have to rebuild them by hand. I want a Union that treats an empty operand as contributing nothing. Without that, a zero-sized rectangle at the origin would drag the bounds out to (0,0). So each side checks IsEmpty first and returns the other side.

The extents run through int32_t. Right() and Bottom() can go past the int16_t range, and so can their difference from the minimum edge. I clamp the width and height with NClampCoordinate instead of a plain cast so that they saturate rather than wrap. Area returns int64_t, although the product of two 16-bit dimensions cannot overflow 32 bits. It returns 0 for empty rectangles.

Tests should pin down these cases: the union with an empty rectangle on either side, overlapping and disjoint rectangles, extents that clamp, and the area of an empty rectangle.